The byte pattern matcher and the UTF-8 pattern matcher each carry their own copy of Lua's backtracking logic. That covers the item walk, quantifier expansion, captures, back-references and the 200-call recursion budget, and the copies differ only in how a single unit is read. Every fix to "pattern too complex" accounting or capture handling has to be made twice, and the two copies can drift apart in subtle ways. I want one shared backtracking core that both matchers use. The observable matching behaviour, error kinds and budget semantics must stay exactly as they are today for both bytes and code points.

The byte `Matcher` holds the whole backtracking engine. `matchItems` loops over non-backtracking items. `matchQuantified`, `maxExpand` and `minExpand` handle `?`, `+`, `*` and `-`. `startCapture`, `endCapture` and `captureToClose` manage the capture stack, and `matchBackReference` compares captured text. The budget is counted through `match`, `checkBudget` and `failsAtOnce`, so a skipped attempt neither consumes budget nor raises an error. The UTF-8 matcher declares the same members except `captureToClose`, plus `matchFrontier` and `decodeAt`, over `Utf8PatternItem`, with `single` returning a next pointer because a code point spans several bytes. These are two copies of one algorithm.

The differences between the two are narrow. One is how a single item consumes input: a byte, or a decoded code point with its end position. Another is how the longest run for a greedy quantifier is found. The byte version has a shortcut to the end of the subject when the item matches any byte. The others are how to step back one unit during greedy backtracking, and how `%b` and `%f` look at neighbouring units. So I want a CRTP base template, parameterised on the derived matcher and the item type, that owns `subjectStart_`, `subjectEnd_`, `level_`, `budget_`, the capture array, `attempt`, and all the recursion. It calls back into the derived class for `single(s, p, &next)`, `longestRun`, `unitBefore`, `matchBalance` and `matchFrontier`. A virtual interface would also work, but these hooks run per character in the hot loop, and static dispatch keeps them inlinable. The capture sentinels `kCaptureUnfinished` and `kCapturePosition` move into the shared header, and the UTF-8 file drops its own `kUtf8Capture*` copies and points its comment at them.

For bytes, `single` now takes a `next` out-parameter and sets it to `s + 1` before testing membership. `unitBefore(at)` is simply `at - 1`. `longestRun` keeps the any-byte shortcut: it returns `subjectEnd_` when `s` is before the end, and `s` otherwise. In all other cases it scans while the set matches. Frontier moves out of the inline switch into `matchFrontier`, and it keeps the zero-byte convention at both edges. `matchBalance` stays as it is. `collectCaptures` stays in the byte matcher, but it has to read the base's capture storage now. The UTF-8 matcher keeps its hooks private and befriends the base. The byte matcher just makes them public, which is simpler for a file-local class.

I need to be careful in a few places. In `maxExpand`, the old code counted a length and decremented it. With variable-width units the base must walk back from the run end with `unitBefore` down to the start, and that must give identical attempts for bytes. The early return when the next item is `End` must stay after `checkBudget`, so the error behaviour at budget zero is unchanged. `failsAtOnce` must still apply only to `Single` items with no quantifier or `+`. The back-reference digit was an `int` for bytes and a `uint32_t` for UTF-8, so the base has to read it from the item's `first` field in a way that works for both types.

The compilers for both forms are being folded onto a shared pattern walk at the same time. That is a separate refactor, but the item shapes it produces must still carry `set`, `quantifier`, `first`, `second`, `error` and `anyByte` as the matcher expects. I also need to check that the non-recursive single-byte path and the searches in this file still compile against the new class layout.

Tests should pin the budget boundary, meaning patterns that succeed at exactly the recursion limit and those that throw TooComplex one step beyond it, for both bytes and UTF-8. They should also cover unfinished and position captures used as back-references, `%f` at the start and end of a sub-range, `.-` and `.*` at a pattern's end, and greedy backtracking over multibyte code points, so that stepping back never lands inside a sequence.